The platform layer can tell whether a path exists, but it cannot report a file's size from its name without opening the file. I want a call that returns the byte size of a regular file by path. It should fail with the platform's usual errors for a missing path, and with access denied for a folder, and it should behave the same on Windows and POSIX.

On Windows, EntryExists only calls GetFileAttributesA. To get a size today, a caller has to open a File first. GetFileAttributesExA with GetFileExInfoStandard gives both the attributes and the size in one call, without opening a handle, so I use that. The size comes in two 32-bit halves: the high part is cast to int64_t before the shift by 32, and then the low part is OR'd in. A folder also has attributes, so I check FILE_ATTRIBUTE_DIRECTORY and fail with SetLastError(ERROR_ACCESS_DENIED). That way a folder is refused the same way the POSIX side refuses it with kErrorAccessDenied. Like EntryExists, the function honours the injected kLookup fault.

The POSIX version follows stat rather than lstat, so a symlink reports the size of its target. The test should pin down three cases: a 70000-byte file reports 70000, a folder gives false with kErrorAccessDenied, and a missing path gives false with kErrorFileNotFound. On Windows, that last case relies on GetFileAttributesExA leaving its own last error, which probably maps to kErrorFileNotFound; this needs checking.